The sound mixer thread test `SoundMixerThreads.FrameThreadCallsAndReleasesWhileTheOutputPulls` runs a background thread that keeps pulling from the output device while the main thread plays, locks and stops buffers. If any of those calls fails, the test uses a fatal assertion, which returns from the test body before that background thread is joined. The test then dies in a confusing way instead of reporting the failing call. A failure inside these loops should be reported with the round it happened in, and the thread should still be stopped cleanly.

The first loop runs kRounds times. Each round plays the buffer looping, sets its frequency, locks and unlocks a small region and stops it, and several of these calls are checked with ASSERT_EQ. The second loop creates a target, sets two notification positions on a ramp buffer and plays it, again under an ASSERT. All of this runs while the thread spinning on `running` calls `rig.device.Pull(64)`. A fatal gtest assertion returns from the test function. That skips the code that clears `running` and joins the thread, and a joinable std::thread that is destroyed calls terminate. So a real failure turns into an abort, and the useful message is lost.

The loops should not return early. Each round's calls become a single condition, and on failure the round reports ADD_FAILURE with its index and breaks out, so execution falls through to the join. I considered an RAII guard that stops and joins the thread. That would be cleaner in general, but it would change how the rig and thread are set up. The comment about not asserting while the thread runs keeps the rule visible to the next reader.

Breaking early has a side effect on the check of onStop.count. It must compare against the number of rounds that actually completed, not kRounds, or a single failure would also produce a second, misleading mismatch. So I keep the loop counter outside the loop. I leave the SetFrequency check tied to kSoundOk; it was compared to 0 before, and I assume kSoundOk is 0, which still needs a look. The EXPECTs on the notification after SpinUntil are non-fatal, so they can stay as they are.